When a user import line carries a login written in fullwidth or mathematical letters, it is not refused today. The login key ignores those differences, so the line quietly designates the existing user whose login it only looks like. Such logins should be refused the way logins with invisible or odd blank characters already are. The refusal should name the existing login it resembles, as elsewhere. An exact match with an existing login must still be accepted.

Today RaisonValeursRefusees decrypts the login and asks CaractereInterditLogin for a forbidden character. That covers invisible characters and blanks of another kind. It does not catch letters that no single language writes together, such as fullwidth or mathematical letters. Because RechercherParLogin compares on a key that ignores these differences, such a line resolves to another user whose login it merely resembles. I want the import to apply the same whole-login rule used elsewhere. So I check the login with RaisonCaracteresLoginRefuses, which runs RaisonCaractereInterdit first and then RaisonEcritureLogin. The exception stays as it is: when the login found by key, read back through GetLoginParNumero, equals the clear text exactly, the line designates that user and nothing is refused.

For the refusal text I no longer format TablesUtilisateurs_RS_LoginCaractereInterdit_SS with the character code myself. Instead I return RaisonLoginRefuse with number 0. That should word it as the rule does and name the look-alike login first. The comment needs updating too. A test should pin down that a fullwidth copy of an existing login is refused and its message names that login. It should also check that the exact existing login, even one with a character the rule refuses, is still accepted.